The Preferences, About and Quit menu items ignore the chosen language. Preferences always reads "Preferences...". About always reads "About" plus the product title. Quit shows whatever stock label the toolkit gives it. Switching languages relabels every other menu item but leaves these three as they were, so a translated menu bar ends up partly in English. All three should take their wording from the language file, both when the menu is built and on every language switch. The About item should use the same word as the About box's caption.

Right now `BuildMenus` appends `wxID_EXIT` with no label, so it gets the toolkit's stock text. It gives `wxID_PREFERENCES` and `wxID_ABOUT` hard-coded English strings. `SetFontsFromIni` relabels only what is in `kMenuItemTexts`, and none of these three IDs are listed there, so a language change never touches them. I'm giving Preferences and Quit their own text numbers on `CMainDialog` and adding both to `kMenuItemTexts`. That way the existing relabel loop, with its `FindItem` guard, covers them.

About is different because it is a caption word plus the product title. Adding a separate number would make translators write the same word twice. So the item reuses the About box's caption text, `CAboutDlg::CAPTION_TEXT`. I'm putting the composition in one static helper used by both `BuildMenus` and `SetFontsFromIni`, so the two paths can't drift apart. The helper keeps the existing fallback to `PRODUCT_TITLE` when `g_pref` is null, and the relabel stays behind a `FindItem` check.

In the language-switch test, `kNumbers` has to include the two new numbers and the caption number, probably 30157. Otherwise the generated language files, whose text for number N is the prefix followed by N, won't supply them. `WindowTexts` should read the Preferences and Quit labels straight from the bar. For About, it strips the trailing " Dorvo Mavelin", which is presumably the product title in the test setup, and records what remains against 30157. If the suffix is missing, it records a placeholder instead, so the test fails clearly rather than comparing a mangled string.